The attachments window ("Documenti allegati alla scheda") is hard to use with a screen reader. The paperclip image and the title drawn as a picture in the banner carry no accessible name, so assistive tools skip them or announce them as unlabeled images. The per-row clear button's hint also does not match the wording used for that button elsewhere. The banner images should be announced meaningfully, and the clear button should use the consistent caption.

Right now the banner in TfrmAllegaCartella is built from two QLabels. The first is `clip`, a paperclip image. The second is `title`, whose pixmap comes from ui::textArt and draws the text "Documenti allegati alla scheda". Because both are pixmaps, they have no text for accessibility to expose. Setting accessible names by hand at each site would duplicate the pattern across windows. So I'll call the shared ui::describePicture from the AccessibleNames header, which lets assistive tools read a name and, optionally, the drawn text as a description. That means adding the include. The clip gets the name "Graffetta". The title's name is the very string it renders, so nothing is lost when the image is read aloud.

The clear picture button in buildGroup currently has the tooltip "Elimina il nome del file". The header describes a picture button's hint as its description and gives it a short caption keyed by object name. I'll change the tooltip to "Cancella" to keep it consistent with that short wording. I should still check that pictureButtonName covers the imgCancella object names, probably with the digit suffix. A test should confirm that clip and title expose the expected accessible names, and that each imgCancella button's tooltip is "Cancella".